The URL type and its parser, along with a few small general helpers the updater leans on (version parsing, base64 encoding, UTF-8 validation), are general-purpose utilities that belong to the shared `transom` library. The updater code in `brimvale::update` still refers to them as if they were its own. We want the HTTP client, the proxy handling, the feed request, the hand-off code and their tests to use them as `transom` names. That way there is a single home for these utilities and other code can rely on them without going through the updater. Behaviour must not change.

The HTTP client source works with `Url` throughout, always unqualified, from inside the updater's namespace. `proxy_from_env` builds a proxy address from an environment value and calls `parse_url` on it. `proxy_transport_url` takes a `const Url&`. `Core::proxy_for` picks a proxy per address. `start_exchange` takes a `Url` and hands its string form to curl. `HttpClient::get` walks redirects, holding a `Url current` and an `std::optional<Url> next_url` filled by `parse_url`. All of these rely on those names resolving inside the updater's namespace. The public header declares `SystemProxies`, `proxy_transport_url`, `HttpResponseHead::url` and `HttpClient::get` with the same unqualified type.

The need is ownership. These are general utilities living in `transom`, and the updater should stop treating them as its own. Once the updater no longer supplies these names, every unqualified use fails to resolve. The header and the source have to name `transom::Url` and `transom::parse_url` explicitly.

A cheaper route exists: put `using transom::Url;` and `using transom::parse_url;` into the updater's namespace and leave every call site alone. I am not taking it. It keeps the updater looking like a second home for these names, and tests keep writing `bu::parse_url` and `bu::base64_encode` as though the updater owned them. Spelling out `transom::` at each use makes the dependency visible, at the cost of a wider edit.

Argument-dependent lookup needs care:
- `parse_url` is called with a `std::string`, so lookup would never reach into `transom` for it. It must be qualified.
- `proxy_transport_url(*url)` stays unqualified. It is declared in the updater's namespace and called from there, so ordinary lookup still finds it.
- The declaration in the header and the definition must use the identical parameter type. If one says `transom::Url` and the other resolves to something else, I get an unresolved symbol at link time rather than a compile error, which is harder to trace.
- `std::move(*url)` into `std::optional<transom::Url>` and the by-value lambda parameter in `get` are unaffected in meaning, since only the spelling of the type changes.

Other places need the same treatment:
- The feed request loop over `client.endpoints` should name `transom::Url`.
- `system_hand_off` calls `is_valid_utf8` on `SYSTEMROOT` and should call it as `transom::is_valid_utf8`.
- The benchmark-style main and the HTTP tests call `bu::parse_url`, `bu::parse_version` and `bu::base64_encode`, and should switch to the `transom` spellings.
- The proxy tests' `text` helper and the HTTP tests' `url` helper should take and return `transom::Url`.

`UpdateClient::endpoints` probably holds `transom::Url` elements already or needs the same edit; I still need to check its declaration. I also want to search the rest of the project for any remaining unqualified `Url`, `parse_url`, `parse_version`, `base64_encode` or `is_valid_utf8` used from the updater's namespace.

On tests: this is a rename of where names come from, so the existing suites are the check. The proxy table tests already pin down the intended behaviour and should pass unchanged:
- environment proxies come out as before;
- SOCKS addresses still gain their default port;
- a `file:///tmp/x` proxy is still refused.

The HTTP tests should keep showing three things after switching to the `transom` helpers:
- the request line encodes `1.0.2+build.5` as before;
- Basic credentials match `transom::base64_encode` of `user:p@ss`;
- credentials do not follow a redirect to another host.

A clean build of the header and the source together confirms that declarations and definitions agree.